Looking up a resource by numeric type and numeric id, as string loading and most resource loads do, walks the module's whole resource table entry by entry on every call. Resource tables can hold thousands of entries, so loading many strings costs time that grows with table size. Lookups by numeric ids should take about constant time. Results must match today's: the first matching entry in table order, the same last-error codes when the name or type is missing, and correct answers after a module is unloaded and another is loaded.

Today `Find` checks its arguments, gets the module's table through `kolv::ModuleResources`, parses the wanted type and name into `ResId`s, and loops over `table->entries` calling `Matches` on type and then name. It records whether the type turned up at all, so a miss can report `ERROR_RESOURCE_NAME_NOT_FOUND` or `ERROR_RESOURCE_TYPE_NOT_FOUND`. That is linear work per call, and string loading, which goes through numeric type and id pairs, pays it on every string. Named lookups are rarer, and their case-folded comparison does not fit a simple key, so I leave them on the scan.

For the case where both type and name are ids, I build a per-table index once: a hash map from the pair packed into a 64-bit key (type shifted left by 32, ORed with the name) to the entry, plus a set of the numeric types present. I insert with `emplace`, so a duplicate pair keeps the first entry in table order, which is what the scan returns. Entries with a string type are skipped. A string name under a numeric type still adds that type to the set, since the scan would also count that type as seen; `Matches` probably never matches an id against a string, but I need to confirm that so `typeSeen` agrees. On a miss I set the same error the scan would, chosen by whether the type is in the set.

The hard part is staleness. The index is keyed by the table's address, and once a mapping is unloaded another module can land at the same address. I check `entries` and `count` against the cached index, but that check cannot tell two tables apart if both fields happen to match. So the loader needs a counter of mappings that are really gone. `CloseMapping` bumps an atomic when it erases a mapping's symbols, meaning no module or parked mapping still holds it. The loader's shared header exports it as `kolv::MappingsGone()`. When the counter has moved since the indexes were built, I drop them all. I also clear everything once 64 tables are cached, so memory stays bounded without tracking which table was used last. A single mutex guards the map. Lookups hold it while building an index, which is fine because a build happens once per table per generation.

The helper reports whether it could answer. Today it always can, but that keeps the scan as a fallback path in `Find`. Resource ids fit well under 32 bits, so the packed key cannot collide.

Tests should cover these cases. A large table returns the right entry for many id pairs. A duplicated pair returns the first entry in table order. A missing name under a present type gives `ERROR_RESOURCE_NAME_NOT_FOUND`, and an absent type gives `ERROR_RESOURCE_TYPE_NOT_FOUND`. Lookups with a string type or name still work through the scan. After a module is freed and a different one loaded, probably at the same address, lookups reflect the new table.